The encoding folder has grown into a catch-all: the batch engine, the command builders and the encoder settings data all sit together. The goal is to split them into folders by concern, so each part has one clear home and its dependencies are easier to follow. Every file that includes these headers, including the end-to-end batch test, has to build again.

This end-to-end test pulls in BatchDriver, BatchPreflight, EncoderCaps and ScriptWriter, all from encoding/. The headers are moving. The batch machinery (BatchDriver, BatchPreflight, ScriptWriter, BatchScript, JobPreparation) goes to batch/. The command-line builders (ArgumentBuilder, SizeEstimate, QualityTarget, AudioBitrateReference) go to commands/. Data about encoders and profiles (EncoderCaps, EncoderSettings, Profiles, ReferenceLists) goes to settings/, next to Options. The code in the test stays the same. Only its include paths change, and they go back into alphabetical order, so batch/ sits before core/ and settings/EncoderCaps.h comes last.

I am changing paths rather than leaving forwarding headers in encoding/. Stubs would hide the old layout instead of retiring it. Because there are no stubs, every user of these headers needs the same fix: the CLI sources, the window headers, the benchmarks and the other tests. The build system's source lists probably need updating as well. A clean build of all targets is the proof. These tests should pass without any change to their bodies.